Several GUI test files each carry their own private helper for replacing a line edit's text by keystrokes, and they do it differently: one focuses and selects all, another presses Ctrl+A and types a leading minus after Home. The menu-bar test should use the same shared typing helper as the other calculator tests, so every test types into fields the same way.

In the menu test file an anonymous-namespace TypeInto sets focus on the field, calls selectAll and then sends keyClicks. It is used by EnterCombiningEntry, EnterTwoVariableData and editItemsActOnTheFocusedField. The two-variable window test has its own TypeInto that presses Ctrl+A and, for a negative number, types the digits, then Home and "-", because the field refuses a trailing minus. The look test spells out focus, selectAll and keyClicks inline. These copies can drift apart, and a test that later enters a negative number through the menu test's version would probably fail for reasons unrelated to what it checks. The other test files are already switching to a shared header, common/widgettext.h, for this typing.

So I include common/widgettext.h here, delete the local TypeInto and call TypeOver at every former call site. I keep EnterCombiningEntry and EnterTwoVariableData local, since they belong to this file's scenarios and still end with a Return key on the last field. What I still need to check is that TypeOver replaces the whole existing text rather than appending. editItemsActOnTheFocusedField depends on the field holding exactly "12.5" before it calls deselect and refreshCommandStates. That test and the data-entry helpers already cover the shared helper here, so no new test is needed in this file.